Running ztb32 without --batch just prints a usage message saying the window is not available yet, and exits with status 2. The desktop window is now wanted there: running ztb32, or ztb32 FILE, should open the spreadsheet window on that file. Only batch mode should stay headless.

Today main handles the batch path and help. Any other invocation falls through to the final branch, which prints a usage line plus a note that the window is not available yet and returns 2. So a plain launch, or a launch with a file argument, can never show a GUI. Now that a desktop front end exists, I want that fall-through to hand off to zt::RunDesktop(argc, argv) from app/gui_desktop.h, passing argv so it can pick up the optional FILE. It presumably falls back to AUTOEXEC.WKS beside the program.

I don't want every stray argument to open a window. Anything whose first argument starts with '-' that wasn't already handled as --batch or --help is an unknown option. It should still print usage and return 2, and the usage line should now list the plain ztb32 [FILE] form. BatchHelp needs the same update to describe both modes. Tests should pin down three things: an unknown dash option still gives exit code 2 and the new usage text, --batch behaviour is unchanged, and the help text mentions the window mode.